The check that warns about a byte order mark hiding the first key of a configuration file needs the whole file text as well as the parsed lines, even though the lines already hold what it needs. It should work from the parsed lines alone. The notice must stay the same: line 1, with the key named without the mark.

Today key_behind_mark takes the raw text and the parsed lines. It checks that the text starts with the three-byte mark, that the first parsed line is number 1, and that that line's key starts with the mark. Then it strips the mark, trims what is left, and rejects an empty key or one starting with '#'. The text is only used to learn whether the file opens with the mark. Each ConfigFileLine already keeps its line as written, and line 1 as written is the start of the file. So I can test lines.front().line for the mark and drop the text parameter. The one caller, apply_config_file, then passes only lines.

I keep the guards for an empty list and for a first entry that is not line 1. I drop the separate check on the key. The mark is not whitespace, so trimming the line cannot remove it, and the key should still begin with it. That lets me take substr(kMark.size()) on the key directly, and I add a comment saying so. I should confirm in config_file_lines that the key really keeps the mark whenever the written line starts with it. If it does not, substr could throw on a short key.

The existing tests should pin down that a marked first key still yields MarkedFirstKey on line 1 with the bare key, and that a marked blank or comment line yields nothing. The notice-formatting test can take the key as a plain argument.